Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the desktop app at once. Backends it started keep running. The signal should take the same path as the tray's Quit: stop the backends this program started, then exit. If that quit fails, the reason should print on the terminal. A second signal while the quit is running should end the process immediately.

Right now the tray's "quit" menu item calls a file-local quit() in an anonymous namespace. It builds QuitHooks: exit calls request_exit(0), and failed shows the main window, emits "open_status" and emits "quit_failed" with the message. Then it hands the hooks to quit_after_current_command. Because that function is internal to the tray file, the signal handler in the main startup file has no way to reach the same sequence. I could copy the hook setup into the signal handler, but then the two failure paths would drift apart. Instead I'll move it out of the anonymous namespace as quit_program(ShellApp&, ...), probably declared in tray/tray.hpp so the main file can include it. It takes an optional extra failure callback that runs after the usual UI reaction. The tray passes no callback and behaves as before.

The signal side registers g_unix_signal_add for SIGINT and SIGTERM. Its callback prints the failure message and resets a quitting flag, so that after a failed quit the next signal tries a graceful quit again instead of killing the process. A test should check three things: the tray quit still emits quit_failed on failure, the extra callback runs only on failure, and it runs after the emits. The header default for the new parameter still needs a look so the tray call compiles with a single argument.